Today the `[boards]` section can only give each board a name, for example `7 = "Éclairage cour"`. The four outputs of a board cannot be named. Users cannot say whether an output drives a switch, a light or an outlet. They also cannot make an output a timed pulse, such as a door opener that should release by itself, or cap how long an output may stay on. I want a board to optionally take a table holding `name` and `s1` … `s4`. Each output should accept either a plain name or `{ name, kind, pulse, max_on }`, with durations written as readable text like "1.5s" or "30min". Clear errors must catch mistakes, and the existing short form has to keep working.

Right now `readBoards` walks the `[boards]` table and checks by hand that each key is one or two digits forming a valid board number. It then requires a quoted string of at most `MaxBoardNameLength` bytes and collects the results into a `std::map<unsigned, std::string>` so that a board named twice is reported. Only a number and a name reach `config.boards`, so there is nowhere to describe outputs. I need the map to hold a whole `ServedBoard` instead, with its name and an array of `ServedOutput`s, and I have to double-check that those types, `OutputKind`, `OutputCount`, `outputKey` and `outputKeyRange` exist with the shapes I assume.

I'll keep both the old and the new syntax. If the value is a table, it goes to a new board-table reader that accepts `name` plus the output keys. Anything else goes through the same name check as before, so existing files parse unchanged. The name check becomes its own `readName`, because boards and outputs both need it with identical rules and messages. I'll prefix the messages with a "what" string like "[boards] 7 s1", so users can tell a board's name error from an output's. The board-number parsing also moves out into `boardOfKey` to keep `readBoards` readable. Keys like "07" and "7" still both map to board 7, so the "named twice" check stays meaningful.

An output is likewise either a bare name or a table, and unknown keys are reported with the list of accepted ones. `kind` maps exactly to "switch", "light" or "outlet". `pulse` and `max_on` are durations with their own bounds: 100ms to 1h for a pulse, 1s to 7 days for a limit. An output that sets both gets an error, because a pulse already turns itself off, and accepting both would leave it unclear which one wins.

TOML has no duration type, and a bare number would force one fixed unit on everyone. So a duration is a quoted string parsed by `parseDuration`, which I'll expose in the header. It takes a run of digits and points followed by a unit that must match "ms", "s", "min" or "h" exactly. It rejects a missing number ("s", "-1s"), a missing unit, "1." and ".5", and more than one point. It also caps the number at 12 characters before `std::stod` sees it. After scaling, any value that is not a whole number of milliseconds is rejected instead of rounded, so the timer never quietly differs from what was written. For the error text, `durationText` turns the bounds back into the largest unit that divides them evenly, so the message reads "from 100ms to 1h" instead of raw millisecond counts.

One behaviour to keep in mind: when a board is in table form, errors inside it do not stop the board from being added to the map. The output errors are still recorded, so the config should still be rejected through the error list. I should confirm that the caller treats any error as a failed parse.

Tests for `parseDuration` should accept "500ms", "1.5s", "30min" and "2h". They should reject "1.", ".5", "1.2.3s", "10", "s", "5sec" and values that aren't whole milliseconds, such as "1.0005s". For `durationText`, 3600000 ms should come back as "1h" and 1500 ms as "1500ms". Parsing a whole config should cover the short form and the table form, unknown keys at board and output level, a bad kind, pulse and max_on out of range, both set at once, and a duplicate board through "7" and "07".